Files are written in several different ways today, and they do not agree. Exchange and parameter files are truncated and rewritten in place, so a crash can leave them half-written. Document saves use a fixed side name. Settings and copies use yet another writer, which loses a file's old bytes if an in-place rewrite fails and cuts hard links. I want one way of writing that always leaves a file whole, old or new, and keeps links, mode and owner. Only exchange files may skip waiting for the disk.

Right now there are three writers. writeBytes opens the path with "wb" and writes into it, so the old content is gone before the new content is there. saveFileAtomically writes to target plus ".~sav", calls flushToDisk, then replaceFile. detail::writeFileAtomically, used by profileWrite and copyContents, resolves a symbolic link with realpath and writes a temp file named from the pid and a counter. When the folder refuses new files with EACCES, it falls back to opening the target with O_TRUNC, so a short write leaves it cut off. Renaming over a file with several hard links also detaches this name from the others, and the owner is never carried over.

Patching each writer separately would keep three sets of rules. Instead I am declaring a single platform writer in this header with the full contract: the temp file is created exclusively beside the target, synced, then renamed over it. A link is written through and stays a link. Mode is kept, and owner where the process may set it. Hard-linked files and files in folders that take no new file are rewritten in place, but space is reserved first and the old bytes are restored on failure. Read-only files give EACCES and folders give EISDIR. An enum picks Synced or Unsynced, with Synced as the default. Only writeBytes and writeLines, which serve files rewritten before every engine start, pass Unsynced.

flushToDisk leaves the header. saveFileAtomically was probably its only user, but that still needs a look. writeFileAtomically becomes writeNativeFile, and its callers move to it. Tests should use the step fault hook to fail each of Create, Write, Flush, Sync, Rename, Reserve and Restore. In every case the file must end up whole, old or new, with no temp file left behind, and errno must be set.